When an Excel 97 workbook is imported into a table, any letter in a cell's text that the table's code page cannot represent is quietly turned into '?'. The user gets no warning, so data can be lost without anyone noticing. The import should report how many cells were affected and which letters were lost, so the user can be told. This applies to ordinary labels, shared strings and cached formula strings. The symbol code page is an exception: its texts keep their bytes, so nothing is counted as lost there.

Today CExcel80Book::ReadText builds a CExcelTextReader with only the code page. The reader turns UTF-16 text through FromUtf16, and Latin-1 text through FromLatin1 when Latin-1 is not already the code page. Both go through codepage::FromUnicode, which replaces missing letters and keeps no record of them. OnLabelRecord, OnLabelSSTRecord and OnStringRecord then call SetCell with the result, and the loss is gone by that point. To report it, I need a conversion that tells me, letter by letter, whether the page holds it. textimport::CodePageEncoder does that through Append, and the text reader now takes one optionally and exposes Lost() for the last text it read.

The book owns the encoder. I make it lazily in an optional so it is built once per workbook, only when first needed. Encoder() returns null for codepage::kSymbol, since symbol-page texts keep their bytes and should not count as lost. ReadText gains an optional lost vector and passes the encoder only when the caller asks, so other callers keep the old FromUtf16/FromLatin1 path. The three cell-producing handlers call the new SetTextCell on CExcelFile. SetTextCell counts the changed cell and collects distinct letters up to textimport::kMaxLostLetters. It does this only when the cell will actually land in the table, meaning m_table is set and the column is inside kColumnCount, so cells past Z are not counted.

Shared strings need their own handling, because the loss is found in OnSSTRecord but the cell appears later in OnLabelSSTRecord. I could store a lost vector beside every shared string, but most strings lose nothing. So I keep a sparse m_sharedLost map from index to letters, filled only when reader.Lost() is non-empty, and look the index up when placing the cell. The SST reader always gets Encoder(), because each index may be placed any number of times and the loss has to be known in advance. I also turn the bounds check in OnLabelSSTRecord into an early return so the lookup reads cleanly.

There are edge cases in the encoding itself. A lone surrogate becomes U+FFFD, which no page holds, so it is reported. Paired surrogates combine into one code point. Each letter is listed only once per text. A damaged or cut-off text still marks the stream damaged, and its partial lost list is not handed back. Latin-1 text that is already the code page skips conversion, so it reports nothing, which is correct.

Tests should pin down several things. A BIFF8 label, an SST string and a formula STRING each holding a letter outside the code page should raise changedCells by one and list that letter. A shared string placed in two cells should count two cells but list its letter once. Symbol-page workbooks and cells past column Z should report nothing. A text with a lone surrogate should report U+FFFD.